The movement game currently drops the party straight onto the map when it starts. Instead, it should open on a title screen, and a new game should begin only when the player picks the title's first command with the decision key. The scripted-key party tests must then begin each run by starting a new game before any movement input.

Right now the scripted runs in PartyRun assume the party is controllable almost immediately. Movement keys start at tick 40, "standing" runs for only 120 ticks, and the boat case presses decision at 210. Once a title screen sits in front of the map, those early key presses would land on the title rather than the party, so every expected position would be wrong. The end conditions (kStartX/kStartY, stopping at row 3 below the wall of row 2, stopping at column 9, row 11, reaching column 17 on kBoatY aboard) do not change, because the map and its rules are the same.

I am not rewriting the checks. I am prefixing each script with "60 decision" to pick the title's first command, then shifting all movement so it starts at tick 250. That leaves room for the transition into the game. The boat's decision moves to 420, its sailing to 440–600, and the run lengths grow to match. I am keeping the relative overlaps, such as right being added while down is still held in the diagonal case, so the rule that the direction added last wins is still exercised. Tick 250 is an assumption that the fade-in finishes by then, so I need to check it against the title code's timing. A short comment in the test will explain the fixed new-game prefix.